The image view pretends to be a control: it keeps its own width and height, uses a true/false switch in place of a real parent window, and never gets window messages. Tests that need a "parented" view flip that switch, so they never exercise real windows, forms, client areas or scroll messages. The view should be a real windowed control: parented by forms, sized through its normal bounds, and driven by real window messages. The view tests must keep passing on that basis. Assigning images, the legacy platform bitmap and the delayed zoom filter also need test coverage.

Today TImagoView keeps private width_, height_, border_style_, ctl3d_ and a parent_ flag. SetBounds only records the size and calls WMSize. ClientWidth and ClientHeight work out the client area by hand from the system metrics for border and scroll bar. GetViewWidth and GetViewHeight return 50 unless SetParentWindow(true) has been called. The tests in this file call the plain TEST macro and build views through MakeView. The TImago companion test calls SetParentWindow(true) on two views, a and b, to make them lay out like parented controls.

I am moving the view onto the real TIEView control state. Bounds, border style and Ctl3D go through the base class. HasParentWindow becomes Parent() != nullptr. The client size comes from the window when a handle exists, and from the hand calculation otherwise. SetBounds calls WMSize itself only when the size changed and no handle is allocated, because a live window sends its own size message. Once that is in place, SetParentWindow has no meaning, so the companion test must parent each TImago to a real TForm owned by Application. Each form gets a 400 by 400 client area, is shown, and is freed after the views at the end. I prefer a real form over keeping a test-only switch, because the switch hid exactly the paths I am changing.

Real windows need the platform backend up, and probably a clean state for each test. So every suite here becomes a TEST_F on a fixture derived from ViewFixture, with one empty subclass per existing suite name so the test names stay the same. The paint tests elsewhere get the same treatment, plus new window tests that read pixels back from the window and send scroll messages through it.

Ordering matters once destruction is real. In ExternalBitmapNilAndOwnImage the HandlerLog must be declared before the view. The view calls its bitmap change handlers with Destroying set when it goes away, so the log has to outlive it. I swap those two declarations and follow the same rule in the new tests.

While I am here I want to pin down behaviour that has no test yet, in a new ViewAssign suite. Assigning an 8-bit TBitmap should give an ieRGB24 image and a pf24bit legacy bitmap. A 1-bit one should stay ieMono1. OnImageChange should fire once per assign. Assigning another view should copy its pixels, its background and its DPI. Assigning nullptr should clear to the background colour and keep the size, so background 0x123456 reads back as red 0x56, green 0x34, blue 0x12. For the legacy bitmap, a pixel drawn through GetTBitmap's canvas should show in the image after Update. SetLegacyBitmap(false) should drop the TBitmap and leave the image in ieMemory with its pixels intact. Turning it back on should keep the pixels too, and the log should record exactly two change calls.

Last, the delayed zoom filter. With DelayZoomFilter set and rfTriangle chosen, zooming from 50 to 60 starts from a zoom other than 100, so the filter should wait. The countdown should stand at 4 - 1, because SetZoom paints once. After five more Paint calls it should have reached zero. These checks guard against the move to real windows changing when paints happen.